The "not a regular file" message for pipes, sockets and devices is still in English, while the rest of the program speaks Czech in Windows-1250. Other open failures show the raw strerror text. These reasons should read in Czech, in the same encoding as the other messages, so users see one language.

Today OpenErrorText returns a fixed English sentence for ENODEV and falls back to std::strerror for every other error. That leaves the pipe case in English. The other cases depend on whatever locale strerror happens to use, and the encoding does not match the project's Windows-1250 messages. I am switching the ENODEV text to the Czech sentence passed through Cz. The fallback becomes SystemErrorText from platform/error.h, so the conversion and system lookup live in one place and are not repeated with std::strerror here. The header comment has to say the text is Windows-1250.

Tests that compare against the old English must follow. This regular-file test needs the cp1250 include and should expect Cz of the Czech sentence. The image-derivation test should search for the Czech fragment and build the missing-file reason from SystemErrorText(ENOENT) rather than a hard-coded English phrase. The CLI cases expect the system's Czech texts, which depend on a Czech locale being installed.